The test that opens the options screen and clicks its help row is out of date. The options layout now puts the help row lower, so a click at the old spot misses it and the help never opens. The test should hit the row where it actually is.

In ScreensOpenAndCloseWithoutQuitting, the test calls OpenOptions, then sends a left-button press at 250, 202 and expects ScreenOpen to be true because "the help row opens the help". The options layout has changed, probably because other rows now sit above help. So y=202 no longer falls inside the help row, and ScreenOpen stays false. The x of 250 still looks fine, so only the vertical position needs updating. I will move the click to 250, 277, which should land inside the help row in the new layout.

I still need to check the options drawing and hit-test code to confirm that 277 falls well inside the help row's bounds and not on an edge, and that no other row has moved in a way that affects this test. The rest of the sequence stays as it is: an earlier click at 10, 10 closes the help, and a later click at 780, 580, outside the screen, closes the help that the row opened. What the test must pin down is that clicking the help row from options opens a screen, and that clicking outside closes it without quitting.